A show script stuck in an endless loop cannot be interrupted, and Ctrl+C or another signal does not end zamp cleanly. I want a signal to stop a running script, a live show, an authoring session or an offline render promptly, with a proper exit code, so the user is never left stuck.

Right now DemoApp::loadShow builds the ScriptHost from a ScriptContext holding only the show, the device and the image files, so nothing outside can reach a script that is running. A `while true do end` in the show script runs forever, and a signal has nothing to look at. The ScriptContext is getting a pointer to a stop flag. The host's Lua count hook will check it every so many instructions and fail the script with "The script was stopped.", and after that every further instruction raises an error, so `pcall` cannot keep the script going. In loadShow I only need to pass the process-wide flag, `&Interrupt::requested()`. That keeps the script layer free of any knowledge of signals.

The other loops check the same flag: AuthorSession::step, the live escape state, renderFrames and benchFrames. runPlayer returns the interrupt exit code in place of its usual result. After a stop, whatever the script ran earlier stays in place. The tests should cover a stop set from another thread that ends a script that never ends, with startTime still 4. They should also cover a failure inside a nested pcall, after which nothing more of the script runs.